When another program cuts an AVI file short while it is open, the frames whose bytes are gone are still returned, but with the wrong picture. They show the picture of some earlier frame, or whatever the decoder happens to produce next. A frame whose data can no longer be read should give no picture at all. Empty positions should still show the picture before them, and frames whose bytes remain should read exactly as they did before. This matters because a stale image that looks valid misleads the user, while a missing frame is honest.

Today the frame decoder treats a chunk it cannot read the same way it treats a chunk that does not decode. In `SendChunk`, a failed `bytes.Read` returns `AVERROR(EIO)`. `DecodeData` ignores that result, on the rule that "a chunk that does not decode gives no picture; the next ones keep their numbers", and goes on feeding later chunks. The decoder then outputs a picture that is not this position's. The MSVC1 path in `DecodeOwn` is the same. When the read fails it simply skips `Msvc1Decoder::Decode` and keeps `Working` as it was, so the position shows the picture before it. In `IsRestartPoint`, when the bytes cannot be read, `key` is left as it is. I expect that means a cached "not a restart point" answer sticks even if the bytes come back. I still need to confirm what `key` holds on entry.

The cause is that an unreadable chunk is a different situation from an undecodable one. The chunk was in the file when it was opened, so the file has changed since. Nothing the decoder holds can be trusted for this position. I can't simply check `SendChunk`'s return value, because that value also carries `av_new_packet` failures and other errors that the "keeps their numbers" rule is meant to tolerate. So I'll have `SendChunk` set a `ReadFailed` member only on the read failure. `DecodeData` checks it right after sending, clears it, sets `Started = false` so the next request starts decoding afresh, and returns false. `ReadFailed` must also be cleared with the other state in the reset routine.

`DecodeOwn` gets the same treatment inline. When the read fails it sets `Started = false`, `PictureData = -1`, clears `Working`, and returns false. That way no stale picture survives into a later call. A chunk that reads but fails to decode still leaves the picture before it, as now. In `IsRestartPoint`, an unreadable chunk sets `key` to -1 so the question is asked again later instead of being answered "no" for good. One edge case: an empty position shows the last real chunk before it, so if that chunk is gone, the empty position must give nothing too. The reset covers this, because asking for the empty position decodes up to the lost chunk.

A test should open files of several kinds, read every frame, then truncate the file through the middle of the first non-empty chunk in the second half. Good kinds are an MSVC recording with empty positions, MJPEG, and raw BGR24, which cover both the libav path and the own decoder. After the cut, each position whose shown chunk (its own, or the last before it when empty) lies wholly within the remaining size must match its earlier picture exactly. Every other position must return no frame.